An export that is killed part-way, by a crash or SIGKILL, leaves its hidden temporary ".part" file beside the chosen target, and nothing ever removes it. These leftovers pile up in users' export folders. Leftovers of dead exports should be cleaned up, both at the next export into that folder and at program start, without touching exports that are still running.

Export temporaries are named with a random 64-bit number, so nothing can tell whether the process that wrote one is still alive. The backup code already solves this for its own temporaries. It puts the process id in the name, and staleFiles checks it with a local processRuns helper. On Unix that helper calls kill with signal 0 and treats EPERM as "running". Elsewhere it always answers true. I want exports to follow the same scheme. Putting processRuns in the shared leftovers module lets the backup code and the export cleanup use one check, so this file only changes to call the shared version.

The cleanup stays narrow. Files named with our own pid are skipped unless includeOwn is set, so a concurrent export in the same process survives. The non-Unix branch claims every pid runs, so such files stay put there. The window constructor needs a start-up sweep over the folders that earlier exports recorded. A test should kill a child exporter with SIGKILL and check that its .part file goes away on the next export or at start-up.